Two keyboard problems in the main window. The reverse-order button cannot be reached without a mouse. F2–F5 run their button's command and then still go on to the focused control, which the command may have rebuilt or hidden; after a search, F4 and F3 take the repetition item back out of the sort choice. F2–F5 should run their command once and go no further, and Tab should reach the reverse button.

Right now `eventFilter` runs the F2–F5 command and then passes the key on. Because an ignored key bubbles up through the parents and comes back through the filter, I keep `m_functionKey` and `m_functionKeyTarget` so the command runs only once. `m_functionKeyRunning` stops a modal dialog's key release or ShortcutOverride from clearing that record while the command is still running. All of this only exists to deliver a key that no control in the window uses, and delivery is the risky part: the command can pull out the very radio button the key was sent to. Guarding the target more tightly would keep the bookkeeping and the risk. Consuming the key in the filter lets me drop the three members, the `QPointer` include, `QScopedValueRollback` and the release/override reset.

`BitBtn6` is `Qt::NoFocus`. I'm making it `Qt::TabFocus` so a click still leaves the focus where it was. I'm also setting its tab order right after the sort choice's last item. That order has to hold when the repetition item is added as item 7, which probably needs a look in `TRadioGroup`. Tests should check that each function key runs once and the control never sees it, from every control, after a search that brings the count to 8. They should check that Tab and Shift+Tab move between the sort choice and the button, that Space, Return and keypad Enter reverse the rows and leave the focus in the table, and that the sort choice handles items changing while a key is on its way to one of them.